The speech, browser and plain front ends each carry their own copy of the "say the time limit once, at the first command line, before its prompt" logic, each with its own told-flag. The copies can drift apart, so every front end should get the time-limit line from one shared place, worded identically apart from its key hint.

Today `time_limit_line` only rounds the seconds left and words them. Each front end then repeats the same steps. It reads `countdown_seconds_left`, checks for `INPUT_WAIT_LINE`, a running countdown, its own `time_limit_told` flag and non-empty lines, then inserts the line just before the last one (the prompt). Plain mode goes through `first_time_left_line` with its own hint, and the browser and plain modes also note the line in the transcript.

I'll fold all of that into one function in this file. It takes the `HeardTurn`, the wait, the lines and a keys hint, and it moves the told-flag onto `HeardTurn` so it lives once per turn state. It returns the inserted line as an optional, so callers that keep a transcript can note it and speech can ignore it. The plain hint becomes a constant and `first_time_left_line` goes away. The conditions stay exactly as before. Tests should pin down the following. The line goes before the prompt. It comes at most once. No line is added while no countdown runs or the lines are empty. Times of 60 seconds or more round to whole minutes.